Two things bother me about how the game starts and runs. The single-instance lock trusts any lock file at its path, even one that another user made, or one that others can read, and it uses the runtime folder even when others can write to it. Then a file this user does not control can decide whether the game starts. I want such a file ignored, so the game starts unguarded and quietly, and the shared /tmp fallback should carry the user id. Separately, an exception thrown from any event handler should show one error box at a time, and the game should keep running.

The instance lock today has a path helper, PathFor, and a test showing that only one holder gets the lock and that the mark moves with it. What it lacks is any check on who owns the lock file or the folder it sits in. Suppose another account creates that file and holds a flock on it. Our own open and flock then fail, and the game reports that another copy is running when none is. A file this user owns but others can read is no better, because others can still open it and take the lock. So the lock needs a third outcome besides held and not held: unavailable. In that case the game starts without the guard and shows no message, since a refusal would be wrong and a warning would be noise.

For testing, I want to point the lock at a file in a QTemporaryDir rather than the real runtime path. That means the lock needs a constructor that takes an explicit path, which I expect to build as a small tag type carrying the path. PathFor should stay the same for callers, but it needs a tighter rule. It uses XDG_RUNTIME_DIR only when that folder is private, and otherwise it falls back to /tmp with the effective uid in the name, in the form "/tmp/<name>-<euid>.lock". It falls back the same way when the variable is unset, so two users on one machine never share a lock file.

The ownership test is table-driven with three cases: another user's file that is open to all, another user's private file, and this user's own file with mode 0644. I set the mode with fchmod after open so the umask cannot interfere. Giving a file away with fchown only works for the superuser, so for the two foreign-owner cases the test skips quietly when fchown fails. The third case always runs. To play the other holder, the test takes a flock on its own descriptor. A separate open file description conflicts even inside one process, so the lock under test really does meet a held file. It then expects Held to be false and the unavailable state to be set. The runtime-folder test switches the temp dir between modes 0700 and 0777, checks both paths, unsets the variable, and finally restores the old value.

The second half concerns exceptions that escape event handlers. The application class should catch them and show the message in a box, but never stack boxes. If several errors arrive before the loop runs again, the user should see one box, shown after the handler returns rather than inside it. An error raised while a box is open should go only to standard error. Once the box is gone, the next error should get a box of its own. The game must go on after any of these.

To test this without a real dialog, the box has to be replaceable, so the application gets a setter for the box function, with the normal one available to restore. The fake box records each message, then sends another throwing event synchronously to prove the nested error does not add a second entry. The test posts two errors, runs the loop briefly, and expects exactly one message. It then posts a third and expects a second message.

This test casts QCoreApplication::instance() to the game's application class, so the test main probably has to construct that class rather than a plain QCoreApplication. That still needs a look, as does the loop helper RunEventLoopFor, which I am assuming this file already provides.